The data file reader reports its own open failure. When a file cannot be opened, it shows the message "打开文件出错!" (caption "Chart提示") through window services it is handed. It also speaks in Windows-style BOOL. That ties a plain file parser to the UI. Its tests need a fake window stack only to check a message box.

The reader should only answer whether the file opened and whether its table is valid. The chart window should tell the user, with the same text, caption, OK button and no owner window. The reader's tests should be able to run without any window services.

Today CDataFileReader takes an IWindowServices pointer in its constructor. When Open fails, it shows "打开文件出错!" with caption "Chart提示", kMbOk and no owner through that pointer, then returns FALSE. So the reader test fixture carries a FakeWindowServices and threads it into every reader it builds. Several tests assert that the fake's messageBoxes list stays empty after parsing. OpenFailureShowsTheMessageWithoutOwner checks the exact text, caption, type and ownership for a missing file, a directory and an empty path. In effect, the parser's tests are testing a dialog.

The message belongs to the chart window, not to the file format. The reader is also used for writing and for read-create, and a null services pointer already meant "show nothing". That optional dependency is a sign the reader should not own the message at all. I make the constructor take no arguments and document Open as returning false when the file is missing, is a directory, has no name or cannot be accessed. ReadDataFile in the chart window then shows the same message itself. While I am changing these signatures, Open, Parse, IsOpen, HasReadError and HasWriteError switch from BOOL to bool. Nothing in them needs the Windows typedef, and callers comparing against TRUE/FALSE still work with bool. The header comment says plainly that the reader shows nothing.

I considered keeping the services pointer but defaulting it to null everywhere. That leaves two places able to show the same error. It also keeps the reader's forward declaration of the services interface alive for no reason. Moving the responsibility is cleaner, and the chart window already has its services to hand.

In this test file, the fixture drops FakeWindowServices and its include. Every reader and writer is constructed bare, and ParseResult::ok and the ok in ReadOnlyFileLoads become bool. The assertions that no message box appeared after the eight-line example and after invalid counts have nothing left to observe, so they go. The message-text test becomes OpenFailureIsAnswered. For the same three paths (missing file, directory, empty string), it checks that Open returns false and that IsOpen is false afterwards, so a failed open leaves no descriptor behind. The check that reading never creates the missing file stays. It matters because modeReadCreate does create a file, as the test after it shows.

The behaviour the user sees has to survive the move, so the chart window tests take over what this file used to check. ReadDataFile on a missing file, a directory and an empty path should each produce exactly one message box with text "打开文件出错!", caption "Chart提示", kMbOk and no owner. The model table and series count should be unchanged after the failed load. The test name there should say "without owner", as the old reader test did. Other callers of the reader's constructor or of its BOOL returns across the project still need a look. Any that relied on the reader showing the message would now fail silently.

Parse semantics do not change. Counts below 1, a table beyond the model's bounds and a read error all still yield false with -1 counts and a null table. The /proc/self/mem read-error test and the writer round-trip test only need the simpler constructor.